The per-user UI state (last open page, current page, alarm flags, history id) is saved by letting QSettings rewrite the ini file in place. An interrupted or failed save can probably leave that file half-written. It is shared with other groups, so more than this state is at risk. Saving it should replace the whole file consistently, as the other settings writers do.

Today Write opens a QSettings on the path and sets the five keys under the caller's group. It then calls sync and reports success only when status() is NoError. Nothing guards the file while QSettings rewrites it, so a crash or full disk mid-write probably damages every group in it, not only this one. The other settings writers (login server list, home buttons, cloud login, device search, device credentials, live screens) are moving to the shared wholefile::WriteSettings helper. I want this one consistent with them, not a separate temp-file-and-rename done by hand here.

The body moves into the callback unchanged: beginGroup, the five setValue calls, endGroup. The explicit sync and status check go away because the helper returns the result. Write keeps returning bool. The other callers pass an error string and log it, but this function did not log before, so I leave the error out. I still need to check that the helper keeps existing groups and keys when it loads and writes the file back. A test should save state into one group of a file that already holds other groups. It should confirm those groups survive, read the state back through Read, and check that Write returns false when the target cannot be written.